A few wizard screens, among them the final screen, the "can't upgrade" screen and the vrenk warning, show one fixed line of key help instead of the usual CTRL+K short/full help. Today each one builds its own key bindings and help line by hand, apart from the shared key map. So their keys, labels and separators drift from the rest of the wizard, and keys they accept but don't list (CTRL+E on the final screen) are ad hoc. These screens should use the same key map as every other screen. That means fixed-line help, optional custom labels and separators, and keys that are accepted but not drawn.

The key map describes a screen's keys only in the toggled form. There is a CTRL+K binding in each direction, an optional CTRL+H, a short-help vector, full-help columns, and an `offered` array saying which controls `matches` accepts. There are twelve controls. Several screens don't fit this model, so they skip it. CantUpgrade defines its own `exitKey` (ctrl+e) and `detailsKey` (ctrl+d, labelled "details" rather than the shared "show details"), then renders them through a local `ui::Help` with a two-space separator. VrenkWarning has a private ESC "return" binding. FinalScreen matches `controlBinding(kExit)` and `kBack` directly and draws only Back, even though its text tells the user to press CTRL+E. None of these screens passes keys through a frame.

The cause is that the map can't express three things: a single line with no toggle and no help page, a per-entry label or separator, and a key that is matched but not drawn. So I'm teaching `KeyMap` those cases instead of adding a second type. That way the frame, `matches`, and whatever reads `drawn()` stay uniform. A fixed-line map keeps its bindings in a new `line` vector plus a `lineSeparator`, and `fixedLine()` is true whenever `line` is non-empty. Its CTRL+K and CTRL+H bindings are left default, which is presumably unbound, so toggling and help never match. CantUpgrade is the exception. It saves the toggle state at once for the screens that follow, so `withToggle()` restores the two CTRL+K bindings without changing what is drawn. Hidden keys just set `offered` through `withHidden`, so `matches` and the new `handles` accept them while nothing is drawn. ESC "return" and CTRL+C become real controls, `kReturn` and `kInterrupt`, which moves the count to fourteen. The control table has to grow in the same order, or `indexOf` and the array will disagree.

A few edge cases. `LineEntry::help` overrides a label only when its key or description is non-empty, so an empty `{}` keeps the control's own text. `kBlank` is never marked offered, whether through `createKeyLine` or `withHidden`. `createKeyLine` defaults to " • ", and CantUpgrade passes "  " to keep its spacing. The details view of CantUpgrade still closes on any key, so its footer stays "Press any key to return" rather than a key help. I'm also widening the scroll control to include up/down alongside pgup/pgdown, since screens that scroll show "↑↓" for it.

The converted screens then go through `frame_.handle` and `frame_.matches` and drop their private bindings; FinalScreen and CantUpgrade call `setFigures` with the step numbers they used to pass to `getTitle`, while VrenkWarning does not call it. FinalScreen gets Back drawn and Exit hidden. VrenkWarning gets a Return line. CantUpgrade gets Exit plus "details". The frame itself probably needs a look, to make sure it draws `line` with `lineSeparator` when `fixedLine()` holds.

Tests should cover the following. A fixed line draws its entries in order with the given separator and any overridden label. `matchesToggle` and `matchesHelp` are false on a plain line and CTRL+K matches after `withToggle`. A hidden control matches and `handles` accepts it, but it is absent from `drawn()`. `kBlank` never matches. CTRL+E still quits the final screen, and ESC returns from the vrenk warning.